The inflate decoder is being given faster inner paths: a copy path for matches that sit clear of the window's end, and direct writes into the history. The existing tests cover every zlib level and strategy, but no single stream exercises the awkward cases together. Those cases are very short repeat periods, matches whose source wraps around the end of the 32 KiB window, stored blocks of incompressible data, and stopping at a byte limit near these points. Coverage is wanted so regressions in these cases show up.

The history's Copy is gaining an inline path. It applies only when distance - 1 < position_, the match stays short of the buffer end, and the length fits in Left(). Everything else goes to CopyAround. The decoder can also now write at Base() + Position() up to Room() bytes. That makes the branch conditions the likely place for mistakes. An overlapping copy with distance 1 to 12 must repeat the pattern correctly. A source that starts near the window's end has to wrap. A limit that falls mid-match has to truncate rather than overrun. The current tests mostly use sample text, so they probably rarely hit these paths or their boundaries.

I'll build one input that covers them. It starts with 40000 bytes of text. Then come 300 repeats of a noise unit for each period from 1 to 12, so deflate emits short-distance overlapping matches. Next, for back distances of 32768, 32767, 32760 and 30001, I re-append the 700 bytes found that far back and pad with text of back - 700 bytes. That puts match sources at or near the far end of the window, where they wrap. Finally, 70001 bytes of noise should push zlib into stored blocks. I decode at levels 1, 6 and 9 and check the full output. I also decode with limits of 32768, 32769 and input.size() - 40000, which fall at and just past the first window boundary and inside the stored run. Each limited decode must equal exactly that prefix of the input.